Some of the C++ sources and tests are not laid out the way the formatter would lay them out at the project's configured line width. Running the formatter therefore rewraps lines in files nobody touched, and that noise ends up in unrelated reviews. Please bring the log line test file, and other files with the same drift, into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The log line test has lines the formatter would write differently. The `at_micros` helper returns one `system_clock::time_point` built from `std::chrono::microseconds` and is split over three lines, but it fits on one. In `GoldenLinesPerLevel`, the `format_line` call with the `debug_field` and `Field` initializer list is broken after the braced list, leaving `false` alone on its own line. The formatter would instead break after `"m"` and keep the braced list and `false` together. Both points are layout only. Every expected string, including the escaped quotes in `name=\"a\\\"b\"` and the ANSI colour sequences, has to stay byte for byte the same.

The same drift probably exists elsewhere: the `format_line` declaration and its definition, the one-line `switch` cases in the level switch, `write`, `wait_ready`, `recv_many`, and some `EXPECT_EQ` calls in the version, digest, signer and poller tests. I'll run the formatter across the tree rather than edit by hand, so the result matches its rules exactly. Nothing changes meaning, so no new test is needed. The existing golden-line expectations already fix the output, and they should still pass unchanged after the reformat.